The leak-cycles benchmark reports only the process's resident memory every 100 cycles and its growth after the first 10 settling cycles. When resident memory climbs, we can't tell whether the program is really leaking or whether the allocator is just keeping freed memory. Each report line should also show how much heap the program actually holds, so a real leak can be told apart from allocator retention.

Right now the benchmark opens, refreshes, edits and closes a large program CYCLES times. At each reporting point it prints a cycle line with resident_MB, which ResidentMB computes from the resident page count in statm times the page size. Resident memory mixes two things: what the program holds and what glibc's allocator has freed but not given back to the kernel. So a rising resident figure is ambiguous. I want a second number taken from the allocator itself. mallinfo2 gives me uordblks, the bytes in use in the arenas, and hblkhd, the bytes in mmapped blocks. Their sum is what the program holds. I use mallinfo2 and not the older mallinfo because the old one has int fields that overflow past 2 GB, and over a long run this benchmark could get near that. This needs malloc.h, which ties the benchmark to glibc; since it already reads statm and calls sysconf, it is Linux-only anyway.

I add the heap figure to the existing printf as a third key=value pair on the same line, so whatever parses these lines still finds cycle and resident_MB. The growth_percent calculation and the final line stay on resident memory, since that is the metric people already follow. The header comment needs a mention of the new figure. If I check it, I would look for heap_in_use_MB on every report line, including the settling cycle and the last one, with a plausible nonnegative value.